The connections screen needs to discover a Google account's package names and to check a service-account key before saving it. The shared Google client interface does not offer either operation, so the screen and its tests cannot use them through that interface. The Google test double should answer both, so that a refused key, a successful discovery and a failing discovery can each be tested without reaching Google.

Today the fake Google client answers only the catalogue, metadata and price calls. It has public fields for its answers and an exception pointer, currentPricesFailure, that makes later reads throw. The real client already has discoverPackageNames and testConnection, but as plain members. I am making both pure virtual on the Google client interface so the connections form can depend on the interface. The fake then has to override both, or it will not build. I follow the existing style of the fake: a discoveredPackages vector it returns as a copy, and a discoveryFailure pointer that it rethrows when set. The real client is documented as never throwing, but a throwing fake still lets tests drive the screen's error path. For the key check I use a std::set of refused key texts, which needs a new include. Every other key passes, and each tested key is appended to testedKeys so tests can see what the form submitted.

The fake ignores connectionId on discovery, and an empty list comes back as a plain empty vector. The Apple fake currently throws StateError from testConnection. It needs the same treatment: false for an empty key id or issuer id, or for a refused private key, and each key id recorded. Tests should check that a refused key yields false and is recorded, that discovery returns the configured names, and that a set failure is thrown.